korvelStrokeText can only append strokes by writing into B, C and N in place and returning nothing. Any call that asks for an output is refused. This breaks the value semantics MATLAB and Octave users expect. In Octave, a copy such as C = B shares memory, so in-place writes are awkward and sharing is refused. I want a value form, [B, C, N] = korvelStrokeText(B, C, N, T, CODES, SCALE, ORIGIN, POS, COLOUR), that returns the appended buffers and counter as new arrays and leaves every input untouched. Calling with no output should still write in place. Any other output count should be refused with a clear message.

Today the command has one form. The gateway accepts no outputs, and asking for any is refused with tooManyOutputs and the message "expected no output, as in korvelStrokeText(B, C, N, T, CODES, SCALE, ORIGIN, POS, COLOUR); 1 was requested". In the test file, Text::run simply calls the command with nlhs, which defaults to 0. The command file will take 3 as its largest output count. With outputs it builds new arrays and writes nothing. With none it writes in place, and only then requires B, C and N to be disjoint from T and CODES. So the tests have to learn the new contract: 0 and 3 are accepted, 1, 2 and 4 are refused, and the expected message becomes "expected 3 outputs, as in [B, C, N] = korvelStrokeText(...), or none to write the first 3 inputs in place; 1 was requested".

I could write a separate test just for the value form. The existing tests, though, already cover a wide set of accepted and refused calls through Text::run. I would rather have every one of them check both forms. So when nlhs is 0, run() will first snapshot all nine inputs and call with 3 outputs. It then checks that no input changed, makes the in-place call and returns that result, so existing assertions keep working. The order matters: the value form must come first, because the in-place call mutates the inputs it would otherwise be compared against. When nlhs is not 0, run() just forwards the call, so the refusal cases for other counts stay direct.

The edge cases all come from sharing. The value form writes only into arrays it creates, so shared memory is no reason to refuse it. If the in-place call fails with korvelStrokeText:sharedData, the value form must succeed. Any other in-place refusal must be matched by the value form with the same identifier. If the in-place call succeeds, the value form must succeed as well. When both succeed, each of the three outputs must be byte-identical to the corresponding input after the in-place write. That comparison covers N, a fractional counter and the column skipping.

In the refusal table, the old "output requested of an empty call" case already used nlhs 2. I will rename it to say "two outputs", which is now accurate, and add a case for four outputs. Both must leave every byte as it was. The case with one output stays. Elsewhere, the promise tests and the fuzz harness probably need to know the largest output count, and they should compare value outputs with in-place results. Their comments and checks need a look so they agree with this contract.